The label propagation tests still build their graphs as `MRVK_Core` objects. The graph type that propagation and seed-forest growth now consume has changed, and graphs are now built through a shared test helper instead of a constructor. As things stand, these tests no longer match the interfaces they exercise. I want the label propagation tests, including the star, cycle and triangle cases, the plain reference implementation and the random blocks graph, to build and consume the same scored graph type as the construction tests. I want their expectations left unchanged, so the propagation behaviour stays pinned while the graph representation moves.

This test file builds every graph with `MRVK_Core`, constructing it directly from a node count and an edge list. It passes the result to `mrvk::propagate_labels` and `mrvk::grow_seed_forest`. Its own reference implementation, `plain_propagation`, also takes a `const MRVK_Core&`, and the `blocks_graph` generator returns one. The construction tests in the sibling file are moving to `mrvk::Scored_Graph` built through `mrvk::test::scored` from a "scored_graphs.hpp" header. In the sweep layout code, `sweep_layout` now takes a `const Scored_Graph&`. So the graph the phases see is no longer `MRVK_Core`, and this file has to follow.

The need is plain: the phase functions are probably declared against `Scored_Graph` now, and these tests would stop compiling or stop testing the real path if they kept the old type. I want the tests to follow the phases' real input type. Keeping some compatibility shim that turns an `MRVK_Core` into a scored graph would be wrong. The construction tests already settled on `scored(n, edges)` as the single way tests produce a graph, and sharing that helper keeps both files building graphs identically.

So I include "scored_graphs.hpp" next to "phases.hpp". I swap the `MRVK_Core` using-declaration for `Scored_Graph` and pull in `mrvk::test::scored`. Every `const MRVK_Core g(n, edges)` becomes `const Scored_Graph g = scored(n, edges)`. I keep the braced edge lists as they are, since `scored` takes the same node count and edge vector that the constructor did. `plain_propagation` changes its parameter type. It only reads degree, adjacency and strength, computing votes with `std::exp(1.0)` the way the layout code does, so its body should carry over if `Scored_Graph` keeps those member names. The construction tests still read `g.adjacency`, `g.degree`, `g.strength` and `g.merge_threshold` directly, which suggests it does. `blocks_graph` returns `scored(n, edges)` in place of the constructor call, and the parameterised comparison stores its result as a `Scored_Graph`.

The edge cases are the ones the tests already cover, and they must carry over through `scored`. The empty edge list in the isolated-nodes test has to give nodes with no neighbours, for which propagation reports one sweep and keeps the labels. The duplicated edge `{0, 3}` has to still count twice in the heavier-vote test. The blocks graph's self-loops and repeated edges have to survive, since the construction tests say lists are sorted and keep duplicates and loops. The sweep layout now runs in slices under a `Run_Control`, so one thing needs a look: whether `propagate_labels` still takes the four arguments these tests pass, or gains a control argument with a default. The calls here stay as they are, so a default, or an overload without control, probably exists.

Nothing else in this file needs to change. The centre-first order helper, the tie cases, the 17-node cycle and the label offsets in `MatchesThePlainAlgorithm` are all independent of how the graph object is built. The sibling construction tests are changing alongside to use the free `weight_between(graph, a, b)`, but this file never calls weights directly.

The tests should keep pinning exactly what they pinned before. The first enumerated label wins a tie at a star's centre. A heavier vote beats enumeration order. The current label gets no preference. The cycle moves one node per sweep until stable. Updates are visible later in the same sweep. Isolated nodes are stable after one sweep. On the random blocks graphs, labels and sweep counts match the plain algorithm bit for bit. If any of these shift, the new graph type or helper has changed behaviour, not the tests.